The period-to-note lookup keeps its own idea of which octaves melodyc plays (0 to 3), separate from melodyc's rules. If those rules change, the lookup silently drifts and either misses real notes or names notes melodyc will never produce. I want the lookup to take its octave span from melodyc's own rules, so there is one place that says what is playable. Every name it gives back should still match melodyc's periods to the cycle.

Today the file builds a fixed-size array of 12 × (highest_octave + 1) entries. highest_octave is a local constant set to 3. Each entry gets a period from scaled_frequency and tone_period, or 0 when frequency_in_range rejects the frequency. note_for_period returns "P" for period 0 before it searches, so those 0 entries can never match. The problem is the local constant: it duplicates a rule that belongs to melodyc. I plan to include note_rules.h and ask it for the playable range. Its lowest and highest are probably semitone indices, since dividing them by 12 is what gives the octave bounds. I keep walking whole octaves and all 12 cells, and I keep the 0 period for cells melodyc cannot play, so the lookup behaves the same for the current range.

The table's size is no longer a compile-time constant, so the array becomes a vector built with push_back. That also brings in the vector header in place of array. My helper is called playable_notes, which collides with the rules' function of the same name, so I rename it notes_by_period; its comment is now more accurate anyway. The other files mostly split command_line into command_io and command_options, which this file does not touch. I still need to check that no other code in the project uses the old local name. A test should pin down three things: each playable note's period maps back to its name, period 0 gives "P", and a period that matches no note gives the empty string.